Every HTML element builds its attribute map and its id, class and style attributes as soon as it is constructed, so a large parsed page pays that memory and time for thousands of elements, mostly text, that nobody asks about. They should be created only on first use, with unchanged behaviour.

Right now `attributes_` is already made lazily by `ownAttributes`. But the `KLHTML_BaseElement2` constructor calls `attachAttribute` for id, class and style, which probably forces the map into existence for every element. The three attribute members also sit inline in each element. Attaching from each accessor on demand would scatter the logic across the class. A virtual call in a base constructor can't reach the derived override either. So I give the base a virtual hook that runs once, the first time the map is reached. The derived class moves the three attributes into a heap struct that is built on first use.

The `const` `attributes()` path has to trigger the hook too, so the flag and the map become mutable. The flag is set before the hook runs, because attaching goes back through `ownAttributes` and must not recurse. I still need to check that every direct read of `attributes_` goes through the new helper. Tests should pin down several cases. An untouched element must still list id, class and style. `removeAttribute("class")` must work on a fresh element. Nothing may be attached twice.